Fitting a grid column to its contents, and importing text from the current record, both walk the dataset and then return to the record they started on. They bring it back as the current record but not on the screen row it occupied, so the view jumps and the record usually lands centred. The current record should stay on its screen row, with the same records above it.

FitColumnsToContents takes a dataset bookmark with GetBookmark and calls GotoBookmark when it is done. The import does much the same: ImportFromStream keeps a TBookmark from SavePosition and hands it to ImportBySelection, which jumps back to it for the gstNon case, and ImportFromStream jumps back to it again after an error or at the end. A dataset bookmark only fixes which record is current. The grid's data link then places that record wherever the dataset buffers happen to sit after the walk, so the rows above it change. The grid already has SaveBookmark and RestoreBookmark, which probably also record the screen row. The plan is to use those in both places rather than rebuilding the offset by hand.

The Saved parameter then goes away from ImportBySelection and from its declaration in the header. The gstNon branch used to test whether a bookmark existed. It now needs to test !D->IsEmpty(), so an empty table still skips straight to appending. The error path and the EAbort path must restore too. Tests should start on a row off the middle, after SetRecNo(50) and two VK_DOWN presses. They should check RecNo, ActiveRecord and DataRowToRecNo(0) after fitting, after a full import, and after an import ended by an mrNo answer.